The x range fitted when the user gives none only looks at observed data and ignores whether a pattern is actually plotted. With no observed data shown, the range should come from the plot specification. The fitting should also be usable outside the command-line plot path, so that other callers share one rule.

Today the plot command calls a local helper, FitXRangeToData, when no x range is given. It sets the display to cover every observed pattern, offset included. It skips the plotted check entirely, so a hidden observed pattern still stretches the range. It also leaves display.xMin and xMax untouched when no observed data exist, so the result depends on whatever the request held before. I want one rule shared by every caller. The range starts from plotSpec.XMin()/XMax() and is replaced by the observed extent only when at least one plotted observed pattern gives low < high. So it belongs in the renderer, declared in this header beside FitIntensityRange, taking the plot specification instead of just the axis type.

The command then calls it in place of its helper. Edge cases include a single point, where low equals high and the spec range remains, and hidden observed patterns. Tests should pin down the fallback to the spec with no plotted observed data, the exclusion of unplotted observed patterns, and that XOffset shifts the range.